The test meant to prove that string ids in the compiled-in table ascend and match the lookups checks nothing useful. It only looks at the ids the parser already returned. A duplicate id, where a second line silently replaces the first text, or a malformed line the parser drops, goes unnoticed. The result is a text missing from the program. The test should read the table file itself and catch both cases, pointing at the offending line.

Right now IdsAscendAndMatchTheLookups takes resStringIds(), checks that each id is smaller than the next, and checks that hasResString holds for each. That is circular. If the table has the same id on two lines, the loaded list probably holds it once with the later text, so it still ascends. If a line has no id or no tab, the parser drops it, and it never reaches the list at all. To catch these I have to go under the parser and read ":/strings.tsv" from the resources, line by line, with QFile.

For each non-empty line I take the text before the first tab and parse it with toInt. A missing tab, a tab at position 0, or a non-numeric id fails with the line number. The empty piece after the final newline is skipped. Each id must be strictly greater than the previous one in the file, which rules out duplicates and disorder. The ids from the file must then equal resStringIds() exactly, so nothing is dropped or added by loading. hasResString still has to hold for every file id, and a failure reports the id. The file needs a QFile include. A bad line is a hard stop, so I use an ASSERT there, as for opening the file, and EXPECTs for the rest.